The C++ sources in the library, this header of sparse lower-triangle lookup helpers among them, are wrapped at a narrower width than the project now wants. Signatures such as the batched and single-element lookups, the galloping lower bound and the row check spill over two or three lines and break mid-parameter-list, which makes them harder to scan and produces noisy diffs whenever anyone runs the formatter at the new width. Please bring the code to the wider line length so that it matches the formatter's output, with no change at all in behaviour.

The header declares and defines small lookup routines over a lower-triangular compressed-row matrix: `lower_csr_lookups` for a batch of N searches, `lower_csr_lookup` for one element, `galloping_lower_bound`, `sorted_lower_csr_lookup`, and the declaration of `check_lower_csr_row`. Their parameter lists are wrapped at a narrow column limit, so each signature is split across two or three lines, with continuations aligned under the opening parenthesis. Nothing about them is wrong; they just no longer look the way the formatter lays them out at the wider width the project is moving to.

The need is consistency. If the formatter's width changes and only some files are reformatted, every later edit to an untouched file drags in unrelated rewrapping, and reviewers have to separate layout noise from real changes. So I reformat this header in the same sweep as the kernel sources that call into it: the pair-batch kernel, the relationship-matrix kernel with its `Lookup` class, and the reference implementation with `literal_lookup` and `literal_fcoeff`. Doing the whole tree at once keeps the churn in one place.

I let the formatter decide the layout rather than hand-wrapping. Hand-editing would be quicker for one header but would drift from what the tool produces next time. The results follow its rules: parameter lists pack as many arguments per line as fit, continuations stay aligned under the opening parenthesis, and short bodies such as `is_animal` and the `Cald` enum collapse to one line. A constructor initializer list that no longer fits on one line is put one member per line, as in `Lookup`, which is a style choice of the tool, not mine. Comments keep their existing wrapping, since reflowing prose is not part of this.

What I check is that only whitespace and line breaks move. Every token, type and parameter name in these signatures must stay the same in the same order; in particular the argument order of `lower_csr_lookup` (rowstart, col, val) versus `PairBatch` and `Lookup` (col, rowstart, val) is easy to disturb when lines are rejoined, and it must not change. The template parameter and the `inline` specifiers stay as they are. The `static constexpr` sentinel and the loop bodies are not touched.

For tests, there is nothing new to pin down in behaviour: the existing tests of the lookups, the galloping search against plain bisection, and the kernels against the literal reference should pass unchanged, and the build should compile without new warnings. What is worth enforcing is the layout itself, probably by running the formatter in check mode over the sources so that a file left at the old width, or a later edit that reintroduces narrow wrapping, is caught.